A game in progress is not saved as it is played, so closing the window or a crash mid-game loses it. The game should be recorded after every turn and marked finished when it ends, without the window stalling on the disk during a computer's turn.

Right now TourSuivant checks FinParPasses, clears the suggestion, redraws the rack, possibly starts the background update through lancerMiseAJour when tiles were placed and there is a computer player, then shows the turn clock and hands over with donnerLaMain. Nothing records the state of the game, and FinDePartie calls deroulement.terminerPartie and refreshes the view. I hook the record-keeping object jeu.partieEnCours into both places: tourTermine(partie) after the rack is redrawn, and partieFinie() just after terminerPartie. The pointer can be null, probably when no game is being recorded, so both calls are guarded.

Where the turn call sits matters. If it ran after lancerMiseAJour, the update thread could be reading the model while I serialize it, and after donnerLaMain the next seat could already be moving tiles. Placing it before both keeps the model on this thread alone. The write itself must not block, since on a computer's turn the window would otherwise wait on the disk, and I still need to confirm that tourTermine hands off the writing. A test should check that every finished turn is recorded, that a game ending by passes is marked finished instead of recorded as a turn, since FinParPasses returns before the hook, and that a null partieEnCours changes nothing.